When a page's content stream is shared by several pages, it is dropped from the cache after its page runs. Each later page decodes it again for free, because the total-decoded limit counts it only once. Repeated decoding should cost work in proportion to its size, so a document cannot loop cheaply over one large stream.

Today DecodedStreamCache keeps decoded streams keyed by object id, plus a set of ids already counted toward context.total_decoded. Page content streams are evicted after their page, so a stream referenced from many pages is decoded again each time. The total stays correct because the id is already in the set. But nothing charges for that repeated decompression, so a small file can force large amounts of work. Evicting less would bring back the memory growth that dropping page streams avoids, so I'll charge the work budget instead. To do that I need the size each stream decoded to, so `counted` becomes a map from id to decoded size.

On a cache miss for an id that is already counted, I charge work_budget::Pass::Content by that size before decoding, and fail if the budget refuses. A first decode records `bytes.size()` where it used to insert the id. The test should check that three pages sharing one stream charge exactly two extra stream-lengths compared with three pages each using its own copy.